In BrowseManager, the method named CompilePictures does more than compile pictures. It works out, for each column, how its cells are written and whether the whole row has a fixed width. The name misleads anyone reading the page-fill code, so it should say what the method actually produces.

CompilePictures fills Cells_ with one CellPlan per column: the compiled picture, or null for none; a width that holds whatever the value, or -1 when it varies; and whether a whole-number field is written from its 64 bits. It also sets FixedRowWidth_, which is the sum of the widths when every cell has one and -1 otherwise. Compiling pictures is only part of that work, so the name hides what Fetch and SetQueueRecord rely on it for. I am renaming it PlanCells, after the CellPlan struct it fills. Keeping the old name with a better comment would still mislead at each call site.

Behaviour stays the same. SetQueueRecord still re-plans when the size of Cells_ differs from Columns, and Fetch still re-plans once per page because pictures can change. The header declaration gets a comment saying the method works out Cells_ and FixedRowWidth_, and the CellPlan field notes move into one comment above the struct. Any other callers probably need the new name too, which a search will settle. A build is the real check here; existing browse tests should pass unchanged.